Adding a channel to a message that already has many channels is slow. Each new channel is checked against every existing one for a duplicate name or overlapping bits, so importing a large definition file with wide messages takes quadratic time. Adding should stay roughly linear per message, and the same status must come back as today.

Right now checkAgainstExistingChannels walks message.channels in order. The first channel that has the same name returns kErrDuplicateChannelName, and the first whose numeric bit range meets the new one returns kWarnBitsOverlap. For a message with many channels, every add pays for the whole walk. I'll give MessageRecord an optional lookup that only holds the first channel index for each name and the first channel index covering each bit. The bit positions run up to start bit 63 plus 64 bits minus one, which is 127 slots. Answering from the lookup means taking the smaller index between the name hit and the minimum over the covered bits. Ties on the same channel resolve to the name, which keeps today's precedence where a name match wins.

The lookup is built lazily once kChannelsBeforeLookup channels exist, so small messages keep the plain loop and carry no map. Looking up the name makes a std::string from it, which can throw std::bad_alloc, so the check function loses noexcept. Preparation has to happen before the record is touched, and every accepted channel must then be noted in the lookup. The lookup is never used for conversion. A test should compare statuses with and without the lookup across the threshold, including a channel that both duplicates a name and overlaps bits.